Branch coverage for the function that fills placeholders in message texts still counts branches that no real message can reach, such as a missing piece or an unclosed brace. This keeps the coverage report from being clean. The function's contract should be stated, and those defensive branches kept out of the count, without changing how texts are built.

composeText walks the wide text character by character. On a '{' it skips to the matching '}' and appends the next piece. It copies the character as-is when it isn't a '{' or when the pieces are used up, and it stops if the text ends inside an open placeholder. Every caller probably passes as many pieces as placeholders, each one closed. If so, the "no piece left", "ran off the end while scanning" and "break on terminator" branches only ever go one way in the tests, and gcovr reports them as partly covered. The same sweep is clearing other unreachable branches around the project.

I keep these guards rather than removing them. A malformed text would then stay inside its bounds instead of reading past the terminator. I mark the three lines GCOVR_EXCL_BR_LINE and add a comment that states the contract, so the exclusions read as intended. Behaviour is unchanged. Tests should still pin down that a well-formed text gets each piece substituted in order, and that a text with too few pieces or an unclosed brace comes back truncated or copied literally, without overrunning.